Rectangle insertion builds the saving and restoring streams and each page's new content stream itself, then splices them into /Contents inline. The coming text insertion needs exactly the same linking, but with deflated streams. That logic should live in one place that both writers share, so they cannot drift apart.

Today InsertRectsToMultiplePages takes get_max_obj_id() and reserves the next id for a 'q' stream and the one after for a 'Q' stream. It then walks page_contents and writes each page's content as an uncompressed stream object with consecutive ids. Each page dictionary goes through SpliceContents. If changed_objects already holds a rewrite of that page, that rewrite's body is used instead of the original dict. Text insertion workers produce deflated page contents and may already have rewritten page dictionaries for fonts. Copying this loop there would duplicate it, so I am moving it into the splice helper's file. The helper takes the first id and a flag that adds /Filter /FlateDecode.

While moving it I am adding a bounds check on the page index. The current loop indexes page_ids without checking it, and an index outside the list should be skipped. I am also reading the id before the object. Rect insertion calls the helper with deflated set to false. Its timing helpers move to a shared header.

A test should pin down:
- the q/Q ids;
- content ids that ascend with page index;
- the filter entry appearing only when deflated is set;
- an out-of-range page being skipped;
- a page already present in changed_objects keeping its earlier edits.